The log monitor reports that it has stopped before its thread has finished cleaning up. Code that waits for the "stopped" signal and then tears things down can pull resources out from under the exiting monitor. Stopped should mean truly finished with everything.

Today `Entry()` sets `CLogMon::m_bIsRunning` to false as soon as the wait loop ends. After that, the destructor still deletes `m_pXferFile`, `m_pPopFile`, `m_pSmtpFile` and `m_pVspFile`, and removes `this` from `Monitors()`. An owner that polls the flag, as the test's `WaitStopped` does, can therefore see "not running" and shut down shared state while the thread is still in its destructor.

I will stop clearing the flag in `Entry()`. The destructor will do it as its last step: after the deletes, it erases itself from `Monitors()` under `MonitorsLock()`. Because the flag is shared across instances, it should become `!Monitors().empty()` rather than a plain false, so one monitor ending does not hide another that is still live. The toolkit's own handling of the thread after the destructor is outside my control and is its own concern. A test should check that once the flag drops, the shutdown has fully finished. The test's stop-timing bound can be looser, yet still shorter than the one-minute pause, and still prove the wake-up works.